A data disc can be burned with files silently missing. When a listed file does not exist, or a source folder for "*" is gone, collection just skips it and carries on. Entries whose target or name climbs out of the source folder are dropped without a word. A file that vanishes between collecting and adding is left out by the engine unnoticed, and an unverified disc is never checked at all. Any missing or refused entry should fail the disc, with a message that names the exact file or entry. Every written disc should also be checked for its files, even when verify is off.

Today CollectFileSet keeps a `result` flag and overwrites it as it walks the listed names. A name that fails `stat` is handed to CollectFolder as if it were a folder. An empty or climbing name just sets `result = 0` and moves on, and a climbing target path returns 0 before anything is said. The only report is the internal one when `map` is null, at location 168. The old test pins this quiet behaviour down: with a set listing "a.txt" and "nope", collection returns 0, the map still holds one entry, and the only message it checks is the 0A00A8 report from a null map. That is how a disc ends up short: the caller sees a zero it can hardly tell from an ordinary stop, and the user never learns which file was lost.

I want every refusal to stop the file set at once. Each one should record a reason code the caller can read back, and raise a CErrorObject whose text names the entry. I'll route this through one helper, RefuseEntry, so each site gives only a location, a code and a text id. A missing listed name, or a missing source folder for "*", reports kOpenFileFailed with the full local path at location 171 and sets QD_E_SOURCE_MISSING. A climbing target or name reports kEntryLeavesFolder with the entry exactly as written at location 172 and sets QD_E_INVALID_ARGUMENT. I keep the int return so existing callers don't change, and expose the reason through `collect_error()`. Reusing `result` wouldn't fit: it can't carry why, and it lets later names run on after a failure. CollectDiscFiles should pass the reason up, so a disc with a missing name fails with QD_E_SOURCE_MISSING and later file sets are never collected.

Some edge cases need care. The missing name can sit anywhere in the list, including between good ones. The test puts it second of three, with a second file set after it, and expects exactly one message. A "*" entry under a climbing target like "T/../.." must be refused for the target, not the name. The error-code suffix for the missing file (0A00AB, location 171) should show up in the message. The null-map path keeps its 0A00A8 report, now reached through a null map on a set that would otherwise collect fine.

The engine drops a file that vanishes after collection without telling us. So AddFiles has to compare what it asked for with what reached the tree, and fail with kOpenFileFailed for the lost source. One case is not a loss: two sources that map to the same disc path, where the later one replaces the earlier. Disc names ignore case, so that comparison should fold case, probably through a small FoldedDiscPath helper.

After writing, even with verify off, I'll run the verifier in a presence mode. It looks up every tree entry on the disc without the verify display, so display events stay `{0, -1}` while `files_verified()` reports 4. A source that grew after it was added should fail with QD_E_COMPARE_DIFFERS, name the disc path, and still eject. A tree entry missing from the disc should give QD_E_FILE_OPEN, naming "D:\extra.txt".

Tests should cover each of these messages exactly, using `rfind(..., 0) == 0` on the formatted text, plus a complete disc that collects three files. Alongside this, the image and creation-run tests change: a missing image is named, the configured quick verify mode reaches the controllers, and an incomplete data disc fails before any medium is asked for. The verify-mode plumbing in the creation run still needs a look.